The network benchmarks have to keep working with the reworked rollback session. The session now plays a game object it is handed, rather than a match state it owns, and it names the two players host and joiner by number instead of green and red. The latency benchmark still builds sessions the old way and reads the match through the session's current state, so it falls out of step. It should go on measuring what it measures today: the worst rollback cost and the delay between a key press and the host seeing the red tank turn.

Today this benchmark calls NewSession with netplay::Side::green or netplay::Side::red in three places: the rollback timing loop, the initial host/joiner setup, and the restart after both sides confirm the match is over. It reads the red tank's angle through host.session->Current().match. The reworked netplay::Session takes a game by reference, a player index, an input delay and the held bits, and it exposes no match of its own. Both of those uses therefore have to change.

The shared bench header is the natural place to put a small MatchSession. It privately inherits a holder of the netplay::MatchGame ahead of publicly inheriting netplay::Session, so the game is built before the session takes a reference to it. It offers a Match() accessor and an Advance overload that accepts the sampled TankInput. NewSession then returns that type and takes 0 for the host and 1 for the joiner. In this file that means swapping the side arguments for 0 and 1, reading Match().red->angle, and typing the rollback loop's reference as MatchSession. A bare Session plus a separate game owned by each Side would also work. But both would have to be replaced together at every restart, and one object keeps that pairing safe. TakeRemote, ConfirmedOver and the Advance calls probably carry over unchanged.

The mapping has to keep host as green and joiner as red. Otherwise the latency probe, which watches red's angle on the host, would track the wrong tank. A check should confirm that the latency samples still arrive, meaning the host's view of red's angle still changes after the joiner presses turn_right. It should also confirm that the rollback timing still runs its 300 frames per round.